The helper that captures printed log lines for tests sits under the runtime tests, but tests for the base lists, the IP filter, the web client and the nginx interop suite all use it. These tests should instead use one shared, general-purpose capture helper from the common test support area. The assertions have to keep checking the same messages the same number of times. The aim is that capturing is no longer tied to the runtime test tree, and that each test states plainly how it handles captured output and what it counts.

Today each test in this file that checks a message creates a `PrintCapture log` from `tests/runtime/print_capture.h`, runs the code under test, and asserts on `log.count(text)`. The texts come from the code: "Name or value too long" and "Association list full (10000)" from AssocList. From URLList they are "New URL [...]", "Duplicate string - skipped [...]", "String 1: (3) ..." from the dump, "URL too long - skipped (320 > 319)" and "URL list full (10000)". The capture lives as long as its scope. In the URLList add test it sits in inner blocks, so only the adds and the dump are recorded.

The real problem is where the helper lives. A capture utility under the runtime tests is now a dependency of base, net and interop tests. I want it in a shared support location, with a constructor that states the mode, here `LogCapture::KeepOutputs`. The exact meaning of that mode is something I still need to confirm against the helper. It is probably the mode that keeps the normal outputs running while recording, which is the closest match to what these tests relied on. I also want the query renamed from `count` to `printsWith`, so the assertion reads as "how many prints contain this text".

I could leave a forwarding header at the old path and change nothing in the callers. That would keep two names for one thing and hide the mode choice. Instead I'll update every caller. That covers this file, the web-client tests, the nginx interop tests and the IP filter tests, which all switch both the include and the call pattern. Whether the old header and its build entry go away, and whether the build files need the new support path, still needs a look.

The counting is the subtle part. If `printsWith` counts print calls that contain the text, and `count` counted occurrences in the joined output, the numbers could differ when one print carries a message twice. In this file each expected text comes from a single print. The AssocList texts only need to match as substrings, and "Name or value too long" is expected twice because two separate Set calls fail. So the same numbers should hold. In the IP filter tests, `"Filter ["` is expected 3 times after `IPFilter_Dump`, so I need to check how the dump prints its lines, and confirm the rule-add messages ("Add filter 0:[...") don't also match. The web-client retry test expects "Unable to connect [" three times, once per attempt, which fits per-print counting.

Scoping has to stay exactly as it is. The inner blocks in the URLList test must still end the capture, so the later `URLList_Clear` and lookups are not counted. In the limit tests the capture is created only after the list has been filled. That keeps the 10000 "New URL" prints out of the record, which matters for both speed and counts.

The tests themselves should pin down that every assertion keeps its exact message text and expected count. They should also show that capturing in the `KeepOutputs` mode leaves the assertions meaningful. If any expected count changes after the switch, that means the counting semantics differ, and I should fix it in the helper, not in the test expectations.